In the square view, the floating record button sits over the bottom of the tile grid. Even when the grid is scrolled all the way to its end, the last row of tiles stays under the button, so those tiles cannot be tapped. The last row should scroll clear of the button.

Right now SquareVC::loadView adds coolMenu_ over the view after the scroll view and leaves scrollView_'s content inset alone. The menu's add button therefore covers part of the last row even at the largest scroll offset. The fix is to give the scroll view a bottom inset once coolMenu_ is in place. The inset is the distance from the button's top (the menu's y plus the add button's y) down to the bottom of scrollView_'s frame, plus a small gap, and it is never below zero. I keep the existing top inset and change only the bottom one. The header's pull-to-refresh handling probably resets the whole inset, and that needs a look: it should touch only the top, or it will wipe this.

A test should scroll the square to its maximum offset and check two things. First, no visible, enabled control intersects the button's frame in window coordinates. Second, the offset is above zero, so the content really did scroll.